HEIF and AVIF pictures of more than 8 bits a sample that carry a mirroring (imir) do not open today. They fail with libheif's "unsupported feature" error, although the same picture at 8 bits shows fine. That holds whether the picture is only mirrored or also turned, and with or without alpha. Such pictures should show upright and the right way round, like any other, including through the sandboxed decode helpers. A cancelled decode or one that runs short of memory should still fail cleanly with the usual messages, because phones and encoders now commonly write 10- and 12-bit files.

The decoder asks libheif for planar RGB 4:4:4 so that libheif applies the file's turns and mirrorings itself. The comment beside that call already records the limit: libheif 1.15 mirrors only planes of 8 bits a sample, after converting. For a deeper picture with an imir property, heif_decode_image therefore returns an error, and we hand that straight to fail(libraryMessage(e)). The whole picture is lost over one flip that we could do ourselves.

The error only affects the transform. With ignore_transformations set, libheif still decodes the pixels as stored. So my plan is to keep the normal path unchanged and add a fallback. When the first decode fails with heif_error_Unsupported_feature and the picture is deep, I read the turns and mirrorings from the file myself, decode again untransformed, convert to 32-bit pixels at the stored size, and apply the transforms to that QImage. The result then goes into the same RowSink as before. I could instead ask libheif for 8-bit output, but we deliberately keep convert_hdr_to_8bit off and map samples through colours.hdrTable, so I would lose that. Reimplementing every transform for every decode would mean discarding libheif's working path for the common case. The fallback touches only the failing case.

Reading the transforms means parsing boxes from the same QIODevice that libheif reads through. I save device.pos() before parsing and seek back afterwards. If the seek fails, I drop the transforms and report the original library error, not a confusing one. If parsing fails, I also fall back to the library message. Memory matters too. The stored copy and its turned copy are extra images, so I reserve storedPixels * 8 on top of the existing total before decoding again. A refused reservation reports memoryMessage, unless the context was cancelled.

The per-pixel conversion has to serve both paths. I pull it into a convertRow lambda that writes into any QRgb row. It covers both the 16-bit sample branch and the 8-bit branch, and it uses the width of the planes as decoded, not the upright width. The plane size check likewise compares against the decoded size: the stored storedWidth × storedHeight on the fallback, upright otherwise. Otherwise a turned picture would be rejected as malformed. On the fallback I fill a stored QImage row by row, keeping the rowsBetweenChecks cancellation checks. I turn it, then check that the result equals upright before feeding rows, so a mismatched transform list fails with "the picture data cannot be read" instead of writing garbage. The ordinary path keeps its single reused row buffer.

Besides a new header with the box parser and the function that applies the transforms, the format tests need updating. The existing avif comment should no longer say deeper mirrored pictures are simply refused.

The tests should cover a 10-bit picture mirrored left to right, and a 12-bit 4:4:4 picture turned and then mirrored top to bottom, expecting the transposed size. They should also cover a 10-bit picture with alpha mirrored top to bottom. Each is compared against avifdec's 8-bit reference, turned by the test itself. End-to-end, each format should also play in the player and show in the explorer preview through the real sandboxed helpers, at its upright size, with pixels the right way up and an aspect that would expose a lost turn. That confirms the extra parsing and seeking also work inside the helper process.